When a process forks while it holds pooled idle SQLite connections, the child can be handed those inherited connections and use them. When the pool entry is released, the child can also close them. Both break SQLite's rules and can disturb the parent's file and locks. The child should instead open its own connections and leave the parent's alone.

Right now a PooledConnection records nothing about which process opened it. The idle vector in each pool file entry survives fork() as it is. Membership::Take hands back idle.back() with no check, and when the last member leaves, ~Membership moves the idle list out to be destroyed, which closes each connection in the child. SQLite says connections must not be used across a fork. Even closing one in the child can release the parent's POSIX locks on the same file.

I'll record the opening process id in the PooledConnection constructor. Before Take uses the idle list, and before the destructor moves it out to close, I'll compare the front entry's pid with getpid(). On a mismatch I'll release every unique_ptr without destroying it, which leaks the handles on purpose, and clear the list. That way the child falls back to opening fresh connections. I only check the front because every entry in a list comes from one process: the child drops the whole list before adding its own connections. A test should fork with idle connections in the pool and check that the child gets a fresh connection and that the parent still works after the child exits.